The output type (plain text, HTML or CSV) is passed around as a bare int. The GUI uses -1 to mean that no radio is checked, and several places each keep their own hard-coded copy of the list of radios and types. As a result the radio controls, file filters and preview paths can drift out of step, and "nothing selected" gets treated differently from place to place. Make the output type a proper typed value with a single list that all of these places share. When nothing is selected, every place should fall back to text.

Right now SelectedOutputType walks a local array of the three radio IDs and returns the loop index, or -1 if no radio is checked. That index only works because the array happens to be in the same order as kOutputText, kOutputHtml and kOutputCsv. RefreshOutputTypeEnabling compares the int against kOutputHtml and kOutputCsv. ReadOptions copies the raw int, -1 included, into m_nOutputType. The callers each cope in their own way: the preview clamps with std::max(..., 0), and the save dialog's FilterMessageFor uses a switch whose default lands on text. I want the shared table from writers/output_types.h, where OutputTypes() gives each entry's radioId and enum type, to be the only place that pairs a radio with a type. SelectedOutputType should then return std::optional<OutputType>, with std::nullopt when no radio is checked. The "none" case stays visible in the type and is no longer a magic -1.

Comparing an optional with OutputType::Html is false when it holds nothing, so the HTML and CSV controls are still disabled if no radio is checked. ReadOptions stores value_or(OutputType::Text) in the renamed m_outputType field. I use value_or instead of letting the optional spread into ListingOptions, so everything after that point always has a concrete type. The same default needs to go into the preview start and the save filter lookup through OutputTypeRow, while the temp-file cleanup loop and the radio construction in the options page walk the shared list, and PreviewFilePath now takes the enum. Tests should check that SelectedOutputType returns nullopt when all radios are cleared and that ReadOptions then gives Text. The session and listing tests need to move over to the enum values.